Every inspection record is written without the station's own judgement of the measured wave, so history loses what the station thought of each unit. Each stored record should carry that judgement, so history can later show it next to the inspection itself.

Today WriteRecord takes only the Inspection. It builds an InspectionRow from the inspection, a fresh UUID, the station and the software version, writes it, and retries once if a reserve can be given up. Nothing in the row holds the wave judgement. A judgement step now runs before the record step in the after-cycle chain and leaves its result in the Findings, so the writer has to accept it and pass it into the row.

I am adding a WaveOpinion parameter that defaults to an empty value. That keeps any other caller compiling and lets it write a row without an opinion, rather than making me hunt down every call site. The header needs the wave_opinion include. The row type probably needs a new field, and the storage schema may need one too; both still need a look.

A test should pin two things. First, a record written with an opinion reads back with that same opinion. Second, a record written with the default still writes, with an empty opinion.